When a project is opened, the function programs stored in its files are used as they are. A program saved by an earlier version can compute something other than its function text says, for example by dropping a condition. Opening a project should give programs that match the function texts. The user should be told which functions had a differing stored program.

Today ReadProjectFiles reads the tree and uul files, rebuilds the address list, expands the tree, rewrites the tree file with its mark, and returns the project. Each FunctionEntry keeps whatever program came from disk. The function text is the authoritative description, so a stale program silently diverges from it. In the pump example the stored program loses МТЗ 001. I will rebuild every program from its text on open, using the existing RebuildFunctionPrograms, rather than trying to check or patch the stored programs. Before rebuilding, I snapshot each entry's program. After a successful rebuild I compare the two by index, collect the names from FunctionNameOf, joined by ", ", and show one message through dialogs listing the functions whose programs were rebuilt differently.

If RebuildFunctionPrograms returns false, I return at once without the comparison message. It probably has already reported its own error through the dialogs, for example "Переменная A009 не найдена". One test should have a stale stored program and check that the rebuilt program contains the ORL МТЗ 001 step and that exactly one message names O001. A second test should have an unbuildable function and check that only the build error is reported, that the earlier function still has a program, and that the failing function's program is empty. I still need to confirm that RebuildFunctionPrograms behaves that way for a partial failure. The call goes after the tree expansion and before the tree file rewrite.